The player can only say how many frames it has rendered. That count runs ahead of what the listener actually hears, because the output device buffers audio. Anything synced to sound therefore fires early. The player should also report the frame that is audible right now, based on the audio server's real play position.

Right now QtAudioPlayer only offers sampleTime, which returns m_renderer->frames(), the number of frames the renderer has handed to the sink. A real device fills its buffer at once, so that count leads the audible position by the output latency. I will add a playedTime override to QtAudioPlayer. It works from a steady-clock origin, the moment frame 0 was heard, which the audio thread refines from QAudioSink::processedUSecs on a periodic timer. The value is read on the caller's thread while AudioStream writes it on the shared audio thread, so m_heardOrigin has to be a std::atomic<qint64> that the stream holds by reference. Sampling processedUSecs from the caller isn't an option, because the sink lives on the other thread.

There are several edge cases to handle. Before the server reports playing, processedUSecs is 0, so start() seeds the origin to the open time. The result is clamped between 0 and frames(), so it never goes past what was rendered. When the player is not running, playedTime returns 0. The fake player needs a matching playedTime with a settable latency. Tests should check that playedTime lags sampleTime by that latency and never drops below zero.